Cart plays leave no record today. Station staff need an as-run log that says, for each cart that goes on air, what started it and why it ended: stopped by hand, replaced by a dropped file, device change, panic, natural end and so on. Pre-listens on the cue device must not be logged as plays.

Every way a cart stops goes through StopMusic, which takes no argument, so nothing knows why the play ended. The plan is to give StopMusic an end reason and have it close the open play before it tears down the player. Every call site then has to state its reason. In this file, stopClick is a deliberate stop, so Stopped. A drop onto a playing cart is different: the new file takes the old one's place, so Replaced. Elsewhere the reasons are DeviceChanged, DeviceFailed, Panic, PanicFade, End and Quit. I prefer one required parameter over a default. A default would let a new caller quietly log the wrong reason.

The play should only be opened when an on-air start succeeds, not for a pre-listen. A test should pin that down: a pre-listen, then a key start on air, then a stop, then a cue-device failure should report exactly one play. That play should be started by Key, ended by Stopped, and have the on-air duration.